In the main form, arrowing through the layer list or the field list moves the highlight, but nothing else follows it: the field list, status bar and export fields still show the previously clicked item. Keyboard navigation should update the form exactly as clicking the item does.

Right now clbLayersClick and clbFieldsClick run only from mouse-driven signals. For clbFields, itemClicked calls clbFieldsClick through itemClick, and there is a second handler just above it that also calls it through guarded. With the keyboard, the current row and selection change but no click signal fires, so the dependent state goes stale. I'll hook itemSelectionChanged on both lists through one small helper that takes the list and the member handler. I won't use currentItemChanged or currentRowChanged. A mouse press already moves the selection before release, and the click handler then fires on release, so a press would trigger the handler twice. To avoid that, I only act when the list has focus and QGuiApplication::mouseButtons() reports no button held. I also skip it when the selection is empty, and I route it through guarded like the other handlers.

A test should focus clbLayers and press Down and Up. It should check that clbFields is refilled and that sbStatus shows the matching "Загружено" count. It should also press Down in clbFields and check that sgOutFields is rebuilt, which drops an edited export name, while clbLayers stays on its row.